The netplay program tests build their matches, run the seats and check the endings with helpers that live only inside that one test file. Other netplay tests, such as ones that run matches through the tests' relay with harsher faults, need the same machinery. Today they would have to copy it. Separately, the forced-misprediction match and both 16:9 matches still accept desyncs in their results, so a real desync in those runs would pass unnoticed. The helpers should be shared across the netplay tests, and every match should be required to end with zero desyncs.

Today this test file defines its own `MatchSpec` and `Match`. `Match` creates a folder per match and writes the input script with a fixed seed of 11. It starts a `zt::UdpRelay` when asked and builds one `SeatRun` per seat, adding ice signal words, extra words and env. The file also has a `lossy` fault preset with a fixed 20–80 ms delay, plus `run_matches`, `result_of`, `number`, `tail` and `expect_equal_ending`. That last check takes a `desyncs_allowed` flag that skips the "desyncs is 0" expectation. Three calls pass it: the forced-misprediction hub match, "16:9 own view" and "16:9 set by host".

None of this is specific to this file; it is the generic way to run a netplay match in a test. Another test that wants a lossy relay match with different delays, or a different script, would have to copy all of it. So I am moving it into the shared `np` support code next to `make_seat` and `has`. That support code then needs gtest, json, the relay header and `<memory>`. Two knobs the copy hard-codes become parameters. `MatchSpec` gains a `script_seed` defaulting to 11, and `lossy` takes `min_ms`/`max_ms` defaulting to 20 and 80. That way the existing tests keep the same script and the same faults.

I could make the local helpers templates or leave thin copies in each file. But a single definition keeps the ending checks identical everywhere, which is the point of a check like "every seat wrote the same digest". In this file I replace the definitions with using-declarations. I keep two small wrappers. `lossy(seed)` keeps existing call sites unchanged. `run_matches(folder, matches)` supplies this file's `kSeatTimeout` of 45 seconds, since the shared version takes the seat timeout as an argument.

While folding `Match` together I drop the odd `SeatRun_extra` helper and do its work inline in the constructor. I also rename the constructor parameter to `match_spec` so the member `spec` is used without `this->`. The behaviour stays the same: host port bound on seat 0, guests through a relay leg or straight loopback, per-seat limits overriding `limit`, and the relay started after all seats are built.

The shared `expect_equal_ending` has no `desyncs_allowed` flag, so every match must report zero desyncs. The old comment justified the flag by saying a slow repair under forced mispredictions could outlast the chain watch's settle time and be counted as a desync. I am no longer willing to paper over that in the tests. A desync count that is sometimes nonzero in a passing test hides real divergence. I still need to confirm the netplay side no longer counts such a stall as a desync. If it still does, the forced-misprediction and 16:9 runs will fail on a loaded machine, and that would be a real signal rather than noise.

As for what the tests pin down: for every match, each seat exits 0, is not timed out, logs "[netplay] done: ", writes digest rows equal to seat 0's, and has a result JSON. That JSON must report desyncs of 0, frames above 300, the match's transport, and the same seal as seat 0. The forced-misprediction match must still record episodes on seat 1. The 16:9 matches keep their F10 checks, with each key pressed exactly once. The ice match in the same test shows the signal-folder path still works after the move.